The selected device model and its HD flag live as loose fields in the program's shared state. Any part of the code can overwrite them, and nothing tells the rest of the program when they change. The startup step, model selection, preview, status bar and session code all read those raw fields. The model choice should have one owner that can report changes, and every reader, including startup, should get it from that owner. Startup behaviour must stay as it is.

Today `SharedState` holds `ModelNumber`, `ModelName` and `HdFlag`, and anyone may write them. Model selection reports a change only by calling a `slotLimitChanged` hook. A reader that wants to follow the model has to be wired to that hook by hand, and a direct write to the field notifies no one. I'm moving the model into a `DeviceModel` object. It has accessors (`modelNumber()`, `hdFlag()`, `modelName()`), setters, and a `changed` signal. I prefer one object with a signal over adding more hooks or keeping the fields and notifying by convention, because the signal fires on every write no matter who makes it. Readers that only look at the model take it by const reference; `PreviewCommands` does this. Code that needs other shared state, such as the status bar's port check, keeps using `state()` for that.

This test builds the `StartupContext` passed to `RunLoadStep`, so the context needs the model as a second member, after `state` and before the form parts. The fixture then owns a `DeviceModel` next to `SharedState`. The test expectations must stay the same and only change where they read from. An empty store still ends on model 5. A stored `QX_Model` of "0" still resolves to model 1 and shows only the first logo. Both checks now go through `model.modelNumber()`. The hook call order in the first-start test should stay pinned exactly as it is, since the load sequence itself is not changing.